In the layer properties panel, the "Remove Bottom" option shows its check-box glyph on raster and text layers. On a model layer the option cannot act, and there it appears as plain words with an empty space where the glyph should be. Every layer type should show the same unchecked-box pictogram before "Remove Bottom", so the row reads alike everywhere. On a model layer it should still not be clickable.

For a model layer the panel probably draws "Remove Bottom" as a plain label, since the option does nothing there. That label keeps the indent meant for the check box but draws no glyph, so a gap sits before the words. Raster and text layers get a real clickable check box, which draws the glyph. The tutorial bar probably had the same fault, since Prev and Next showed an empty space when they turned into labels. The fix is to have the label path draw the same pictogram in the same place. I don't want to fake a clickable control on a model layer, because it must still not act there.

The test opens the panel for layer_raster, layer_text and layer_model. It checks that the "layer_removebottom" element is present only for raster and text. It then finds the "Remove Bottom" text and looks for a glyph just left of it: a font in 21..29, within 16 pixels vertically, and less than 40 pixels to the left. That glyph must be "{", the unchecked box. The lookup has to run for the label case as well as the clickable one, so a missing glyph fails the test. It should not count as a pass just because nothing was found.